The display component still carries two leftovers that no longer earn their place. It has a no-argument shortcut for building the cycle of the grid on screen, which hides which grid, which bitmaps and which time bar a build goes into. It also opens its own database connection from the alias whenever the database method is chosen. The component should keep only the cycle build that names its grid, bitmaps and time bar, and should no longer own or expose a database connection. Settings loading, including method and alias, must behave as before.

Today `TZelvix` offers `InitDisplay()` with no arguments, documented as "a cycle build of the grid on screen", next to the full build that takes a grid, a next-grid flag and a time bar. When `Method=2` it also builds a connection from `DatabaseConnectionString`, which escapes the alias into a `DSN={...};` string, and exposes it through `Connection()`. That is why the header pulls in the ODBC header. The defaults test checks that `Connection()` is null, and a separate test pins the escaped connection string and that nothing connects until the first query.

I am dropping the shortcut rather than keeping it as an inline forwarder. Every caller then names `*CurrentGrid()`, `false` and `TimeBars()->front` itself, the same way the benchmark's loop already names the grid for `CollectMessages` and `BuildGridDisplay`. The connection belongs with whatever runs queries. Keeping it in the display component ties the header to the database layer for no display purpose, so `Connection()`, `DatabaseConnectionString` and the ODBC include all go. Where the connection lives now still needs a check against the query code; it probably builds its own from the alias.

The tests follow. The height-change test and the banner test call the full overload, and the height-change test still has to see the settings reread and the back buffer come back at 1280×200 with black pixels. The header comment says the full build does that. The defaults test keeps checking method 0 and alias "zelvix" but drops the connection assertion. The test for the escaped connection string goes away with the function it covered. The benchmark's `BuildCycles` loop needs the same three-argument call.